Gradient label backgrounds make PDF output very large. A round label with the circular gradient is drawn today as a stack of filled discs, one for every pixel step of the gradient. On a vector output each disc becomes a separate object, roughly 200 KB per label, so a sheet of such labels turns into a heavy, slow file. The horizontal and vertical gradients have the same problem, one line per step. Each gradient background should reach a PDF as one smooth shading and still look the same. In the editor, the circular gradient should still leave the hole's ring to the hole.

In TMVBackSurf::Draw the gradient styles are drawn by hand. For biGradHor and biGradVer the code loops over the height or the width of r. Each step sets a pen colour from Blend, which is a channel-wise c0 + (c1 - c0)·i/(n−1) done through MulDiv, and strokes one line. For biGraCircle it fills the canvas first. Then it draws ellipses that shrink by one step each time, blended the same way. The ellipse count is half the width, less `hole` when the target is tdLab. PixelStep already limits the steps to one per device pixel. That makes the raster output cheap. A PDF or a recording still gets every line or disc as its own object, and on a printed label that is many objects.

The fix is to give the surface a proper gradient primitive so the back surface can hand over the whole job at once. I'll add a TGradientKind enum (gkDown, gkAcross, gkInward) and a pure virtual FillGradient(r, kind, from, to, innerRadius) on TMVSurface. In TMVPainterSurface the linear kinds use a QLinearGradient from the top-left corner to the bottom-left or top-right corner, filled over the rectangle. gkInward uses a QRadialGradient on the inscribed circle. It places `to` at the centre and again at innerRadius/radius, clamped to [0,1], and `from` at the rim, and it fills only the circle path. A PDF keeps that as a single shading. I could instead coarsen the step when the output is vector, but that trades smoothness for size. It would also still emit dozens of objects. A real gradient avoids both problems. TRecordingSurface only forwards to its inner surface.

The old mapping has to hold. biGradHor used horizontal lines stepping down, so it maps to gkDown, and biGradVer maps to gkAcross. For the circle, the old editor loop stopped `hole` short of the centre. Its innermost disc then carried roughly c1 and covered the middle, about `hole` out from the centre, so whatever fillCanvas painted did not show there. So I pass `hole` as the inner radius only for tdLab and 0 for prints. From there on the centre is solid `to`, which the hole covers in the editor anyway. The radius is the smaller half-side, so the corners of a non-square r keep the canvas fill. Before, the ellipses were inscribed in r itself and stretched along the longer side. An empty rectangle returns early. Once nothing uses Blend and PixelStep, they go, and so does <cstdlib>.

At the same time I'll add FillRects, which is useful on vector outputs. On a raster engine it keeps the FillRect-per-rectangle behaviour for exact pixels. Otherwise it does a single drawRects with the brush colour, so barcode modules become one fill. The recording surface forwards it too.

Tests should pin the colours on a 20 mm page. gkDown gives red at the top, black at the bottom and a mid value near 0x800000 halfway down. gkAcross gives the same along x. gkInward leaves white outside the circle, shows red near the rim and black at the centre. With an inner radius of 500, black still holds just inside that radius. The picture test should check that FillRects replays with gaps left white. A PDF test with twenty round gradient labels should check that the file stays small.